When a large text is split into only a few chapters, the finished e-book has a near-useless table of contents, but the GUI's per-file notes say nothing about it. Users should get a note naming the book and how many chapters it has in how much text.

Right now fileNotes only speaks up about too few chapters when no chapter heading at all was found in the source. A book that does get split, but only into a handful of chapters across many kilobytes, passes silently. Yet its contents list is little help to the reader. The command-line Reporter is getting the same kind of note. So I want one shared predicate, bookLacksChapters(result), to decide what counts as too few. The GUI and the CLI then agree, and I don't copy a threshold into this file.

I chain it as an else after the no-heading note so a file never gets both. It names result.bookPath rather than sourcePath, because the complaint is about the book produced. It reports result.sourceBytes / 1024 KB and result.bookChapters. A test should check three cases: a large text with few chapters gets exactly this note, a text with no headings gets only the old note, and a well-split book gets neither.